Users can't copy one results library into another, for example from an SQLite file into a PostgreSQL server library. They want `tarn2ctl library copy --from LIB --to LIB`, which adds only what the target lacks. Here `--from` and `--to` name libraries rather than dates.

In ParseOptions, `--from` and `--to` are read into fromText and toText, which are probably parsed later as dates for query and log filtering. For `library copy`, those same flags must instead carry library names, a file path or a server connection string. If they stayed in fromText/toText, the date handling would probably reject `postgresql://…` or a path as a bad YYYY-MM-DD. So when the command is "library" and the first file is "copy", I move both texts into the new copyFrom and copyTo fields with std::exchange, which leaves fromText and toText empty. Reusing the familiar flag names keeps the help text coherent, and adding separate flags isn't needed.

The move has to happen before CheckLibraryOptions and any date parsing, so that validation sees no dates. CheckLibraryOptions probably still needs a look, so that copy requires both names. A test should pin down that `library copy --from a.sqlite --to b.sqlite` parses with those names and no date error. It should also check that `library query --from 2024-01-01` still filters by date.